The window cannot show the game's instructions and read-me on request, and a screen reader has no way to learn the pieces on the board. The title's version is also a hard-coded string that can drift from the program's real version. Help text and a spoken description of the board are wanted, and the title should carry the same version as everything else.

Today Form1 sets Melder from a fixed string, "STEINFALL - V2.6", so the caption's version is written in this file apart from any shared version. I want the title built from gameVersion in app/Version.h. The new comment relies on the version being the title's last four characters, "V" plus three characters. A static_assert on gameVersion.size() == 3 pins that, so a longer version breaks the build instead of quietly breaking whatever reads those characters, probably version().

The WindowEvents interface gains two const queries the window may call: helpText() and boardDescription(). Form1 answers helpText() by joining instructionsText(version(), Datum) and readMeText(version()) with "\r\n", so it matches what start-up wrote into the files. boardDescription() hands Feld to describeBoard. Neither query changes state, so neither needs a HandlerScope. Form1.h needs the overrides, and the test event log must stub both. Board tests should pin the description text: empty board, rows read from the bottom up, and a full column reaching row 6.